When many guards resume together after a load, each one schedules its first check a full interval from the moment it is armed. They all fall due at the same instant and hit the servers at once. Their first checks should be spread across the interval, each at a distinct moment, and a reload should give the same spread again. A guard the operator arms alone should still count down its whole interval.

Right now, resume_guard calls arm with the recorded service and minutes, and arm sets next_check one whole interval from now. Every guard resumed in the same load therefore gets the same next_check. I want a guard_object method that sets that first check to a given time inside the interval. It does nothing while a cycle runs (snapshot_.busy) or when the guard was never armed (next_check of 0). It logs the new time, refreshes the countdown and emits changed. The registry, which sees all the guards started together, picks the offsets. I leave arm untouched, so a guard armed alone keeps the full interval. Guards with the same host, port and user could probably share a connection, so I'm also adding login_key_of, which builds user@host:port from endpoint_from_fields.

The registry code that chooses the times still needs a look and probably has to change. The offsets have to be deterministic so that reload reproduces them exactly. The test arms five guards with a 5-minute interval. It checks that every first check falls after 10:00 and no later than 10:05, that all the times differ, that a reload gives identical times, and that arming one guard by hand puts it due at 10:05.